The source is wrapped and indented in several different ways. Long lines run past a sensible width in some files, while other files break short expressions early. This file and its neighbours need one consistent style, so that reading, reviewing and diffing stay easy and layout noise goes away. Behaviour must not change.

In outputPath, the join of folder, base name, stamp, dot and suffix breaks before the dot, even though more of it fits on the first line. In build, the nested uniquePath(outputPath(...)) call lines each argument up under its opening parenthesis, which pushes the code far to the right. Other files have the opposite fault: single lines running well past a hundred columns. The cause is no bug. It is the lack of one enforced formatter setup.

I want the layout a column-limited formatter gives: binary operators such as + and && start continuation lines, continuation indent is eight spaces, long argument lists put one argument per line, and a trailing comment gets a single space before it. I format the whole tree in one go rather than hand-editing this file, so the style holds everywhere. Apart from long string literals split into adjacent pieces, the tokens do not change, so existing tests should pass unchanged, and a format check in the build could keep the style from drifting.